The reliability tests of the horse file loader rely on the kernel stopping the reader thread at its system calls. They inject errors, shrink files and swap files through that mechanism. On kernels without this feature they skip, so the error paths and races go untested there. Where the feature exists, they need forked children and watchdog threads.

I want failures after the open, and interrupted reads, tested the same way on every platform and kernel, with nothing skipped. The main-window test should keep only what the window shows and keeps: the error box text, the table, the list and the selection.

Today this test file does two jobs. It watches the reader at its system calls through a seccomp user-notification helper (WatchFileCalls, WatchThisThreadForGood) and uses that watch to prove several things:
- refused files are sized but never read;
- a file truncated just before the read leaves the rest of the block zero;
- a file renamed over the chosen one is read as opened.
Through the main window, FileFailingAfterItsOpenShowsTheErrorAndChangesNothing makes the size query, a read or the close fail with chosen errno values. A thread's watch cannot be removed, so that test runs inside a child process via RunInChild(false, …). Every one of these tests skips when the kernel lacks the feature. They also need a FIFO watchdog thread and a lookup of the chosen file through /proc/self/fd.

The reader can now take its system calls from a replaceable file-access object. That gives me a double that records the calls it sees and fails chosen ones with chosen errors. With it, the errors and races no longer need the kernel, and they belong next to the reader, in the reader's own tests. Those tests already check the call sequences:
- open, size, read, close for a good file;
- open, size, close for a refused size;
- the file closed exactly once whichever call after the open fails;
- a read broken off by a signal made again.
The Linux reader test takes the renamed-file race and the FIFO check, so FifoWatchdog moves into the Linux test support header. I drop the three watched tests, CountOf, GoOn, SKIP_WITHOUT_WATCH and their headers from here.

For the window test I keep the loads on the window's thread. I swap the global DM_FileAccess for a failing instance with std::exchange, open through the menu, and put the reader back straight after. I loop over the shared list of injected failures rather than my own errno table, so the window and the reader are checked against the same cases. The expected box is the failure's message with its closing period, and DifferenceFrom must report nothing. The closed-file check and the interrupted-read success case leave this test, because the reader tests pin those. None of the remaining assertions is fatal, so the global is always restored before the next case.

ViewState, which captures the table, the list's texts and the selected rows, moves into this file. It was the only thing I still used from ReliabilitySupport.h, and TestFilesLinux.h replaces that include. RunInChild loses its flag: the only remaining caller wants the unprivileged child, so it becomes RunAsNobody. The denied/read-only test changes accordingly, and the comment on the private home in the support file now names RunAsNobody.

In AnyBytesListExactlyTheSlotsMarkedPresent I stop recomputing name lengths from terminators. That duplicates the decoder, and HorseDecodeTest covers names and their terminators. I keep the slot-state check, and for the block with no terminators I check that each name is 338 characters, a record's 400 bytes less the name's offset of 62. That still catches a name running into the next record.

The tests should pin down:
- each injected failure gives exactly one box with its text;
- the table, rows and selection stay unchanged after each failure;
- the reader tests cover the call sequences, the single close and the retried interrupted read.